The hash table's Set accepts a key of a type other than the table's key type, such as a plain C string for a table keyed by UniString. Such an entry can end up stored under a hash that does not match the one a later lookup computes from the real key. It may then go unfound, or a second Set with the same text may add a duplicate instead of replacing the value. Whatever type the caller passes, Set should behave exactly as if it had been given the key type itself.

Right now Set computes HashOf(key) and calls Locate(key, hash) on the argument exactly as it was passed. Only afterwards does it build the stored K, through keys_.emplace_back. For a K argument that is fine. For a const char* going into a UniString-keyed table, though, the hash and the equality probe both run on the raw argument, not on the UniString it becomes. Which HashOf overload or comparison that picks still needs a look. It probably differs from what Find, Contains and Remove compute from a real UniString. The hash is what gets pushed into hashes_ and used for the free slot, so the stored entry and a later lookup may disagree.

My fix is to make sure the key is a K before any hashing happens. I move the current body unchanged into a private SetKey and have Set forward to it. When std::remove_cvref_t<KeyArg> is already K, Set passes the key straight through, which keeps perfect forwarding and avoids an extra copy or move. Otherwise it constructs K from the argument first. Changing HashOf to understand every convertible type would mean knowing each key type's hashing rules in the table. Restricting Set to K only would break callers that rely on the implicit conversion. Converting at the boundary matches the new comment: the key is hashed as the K it becomes.

The conversion happens before Reserve and before anything is pushed, so if constructing K throws, the table is untouched. The existing rollback for the key and value emplacements stays as it is. One cost is that a non-K key is now built even when the key already exists and only the value is replaced. I accept that for correctness. The hunk needs <type_traits> included. remove_cvref_t is C++20, which the existing <span> include suggests the project already targets. I don't change any callers. Code that already passes a UniString, which is probably what BodyParts does with GetName(), takes the same-type path.

A test should Set with a string literal and then Find, Contains and Remove with the matching UniString, expecting success. Calling Set twice with the same text, once as a literal and once as a UniString, should return true then false and leave the size at one with the second value stored. A check on an already-K rvalue key would confirm it is still moved rather than copied.